When a preset fails to load today (picked from the browser, stepped to with next/previous, or dropped as a file), the user gets no explanation. Stepping can also stall on a broken preset. The window should name the presets that failed, say when they were skipped in favour of another, and keep the message short when many fail.

Today a failed load only passes `ok` to `loaded`. Nothing reaches the user. The flow is gaining a `loadFailed` callback that carries the names and a `skipped` flag, and the editor shows it through `showNotice` with a load-failure title. The wording itself belongs in this helper file beside `steppedIndex` and `displayName`. Pure string code there can be unit-tested without an editor. So I am adding `loadFailureText(names, skipped)`.

The text quotes up to three names with `quoted()`. Anything beyond three collapses into "N more", so a whole folder of broken presets can't flood the alert. Items are joined with ", " and the last one with " and ". One name takes "was skipped" and several take "were skipped". It always ends with a full stop. I cap the list with `std::min` against a named constant, which needs `<algorithm>`. The tests should pin down one name with and without skipping, two names, exactly three names, and five names, which must read as three plus "2 more". An empty list probably never arrives, since callers always pass at least one name.